The library's umbrella header exposes only the low-level sound algorithms. Whole operations on a file, such as stats, bands, regions, processing, splitting and leveling, are coded inside tevo's command sources. They need to be reusable from the library, with options in, plain-data or JSON results out, progress and stop.

Today the umbrella header ends with the multiband amplifier algorithms. Each tevo command builds its own nodes. The bands command creates a SoundAlgoFFTMultiStats, parses its crossovers, checks them against Nyquist and reads stats per band. The summary in the level demo drives SoundAlgoStats directly. The demo chain hard-codes RMSStepDetector parameters and a noise estimate. That logic is duplicated in the commands and cannot be reached by anything other than tevo. I am moving it into job classes and shared helpers: Job, JobOutput, TagOverrides, RegionAnalysis, Crossovers, StatsJob, BandsJob, RegionsJob, ChainStages, ProcessJob, SplitJob, LevelStages and LevelJob. The commands then only parse arguments and print results.

Including these headers in the umbrella header lets library users reach them with one include, alongside the algorithms. The commands change to use them. ChainOption loses its make callback because stages come from ChainStages by name. LevelStages::describe now returns std::string, and printLoudness takes StatsJob::Loudness. Tests should pin down that band edges run from 0 to Nyquist, that crossovers are rejected unless ascending and below Nyquist, and that the printed summaries keep their current numbers.